Several test fixtures each create a scratch folder under the system temp directory and delete it afterwards, each with its own copy of the same setup and teardown. The file-layer tests should share one common temporary-folder helper with the other suites, so creation and cleanup behave the same everywhere and are maintained in one place.

Today the file-layer fixture builds a "grux_layer_XXXXXX" template, calls mkdtemp in SetUp, stores the result with a trailing slash in root_, and in TearDown clears the lookup hook and calls remove_all. The plain-file, path-layer and system-services suites do the same with their own prefixes. I want a shared scoped folder object that makes the folder on construction and removes it on destruction. The fixture then keeps it as a member built with the "grux_layer" prefix and derives root_ from its path. Declaration order matters: the folder member has to come before root_ so that root_ is initialised from an existing path. TearDown then only resets the hook, through DxSetFileLookupHook(nullptr), and the removal moves into the helper's destructor. I also need to check that the helper's cleanup covers whatever extra steps the plain-file suite took before removal, such as restoring permissions.

One edge case: if creation fails, the helper probably leaves its path empty. root_ would then be just "/", and the tests would write there. So SetUp must assert on the folder's own path being non-empty, not on root_, before it sets gServedPrefix. The existing tests already exercise this fixture and should pass unchanged. No new test is needed beyond that.